The class that holds a REPEAT's ordering (an optional unique flag plus sort keys) is called SortSpecification, which reads as clumsy and undersells what it does: it also sorts objects. Rename it throughout the commands code, benchmarks, tests and fuzzer to a shorter name that reads as an ordering, and keep behaviour unchanged.

The class parses text such as "U" followed by a separator and comma-separated keys ("flags:domain:class:path:attribute"). It prints that text back and sorts a QuireObjectList. "Specification" only describes the parsed text, not the sorting. The type is exposed through Replicator, which stores an optional member, and through a public accessor named sortSpecification(). I am renaming the type to SortOrder and the header to sort_order.h, and renaming the accessor to sortOrder() so the two names stay consistent. I am not keeping an alias or a forwarding header, because the callers are internal. That means updating every include and use: the Replicator header, the benchmark's MeasureSorting, the sort tests, and this fuzzer, which parses arbitrary text and prints it back on success.

This is a pure rename. Parsing, the status codes (35 "Key", 40 "Key") and the sort logic do not change. The existing SortTest cases already pin that behaviour, so they only need the new type name. The remaining work is to search for other callers of sortSpecification() or the old header, probably in the REPEAT execution and printing code, and check that the build compiles cleanly.